The HRPT frame host builds its own software-CA machinery: it reads the program folder, loads the configuration and takes a hardware-info callback. The host is therefore tied to one CA implementation, and its tests have to fake folders and fingerprints through host options. The wanted outcome is that the host receives the certificate authority from the program's wiring and only asks it for the frame's controls. Without an authority, or with one that is not configured, creation still throws ControlNotInstalled and leaves no host behind.

Right now the HrptFrameHost constructor resolves `programFolder`, falling back to the running program's folder, and calls `loadSoftCaConfig`. It throws ControlNotInstalled if that fails. Otherwise it creates a KeySession, a SoftCertAsync, a SoftCertClient with the `hardwareInfo` callback, and a SoftSealApplication, and wires those into the frame parts and the view. The host owns every softca type, so the GUI layer depends directly on the platform layer. Keeping `programFolder` and `hardwareInfo` as options would preserve that coupling, so I'm replacing them with one `ICertificateAuthority* ca` option. The host then only asks it for `CreateHrptControls(*this)` and takes SPApplication, CertSafe, Async, the viewport owner and SetViewport from the returned controls.

Edge cases: a null `ca` must still throw ControlNotInstalled, and so must an authority that isn't configured. The message for that probably belongs with the CA's factory. The destructor also has to detach the view's owner as well as the viewport, because the controls no longer expose a concrete application. The KT/BJ/FJ CA hosts should move to the same option. The phone GUI tests need to build a SoftwareCa around their folder, passing `getHardwareInfo`.

In this test fixture I construct a `softca::SoftwareCa` from the temp folder and the fake hardware JSON, hold it in a unique_ptr, and hand out `ca.get()`. I declare it before `host`, which is only a raw pointer, so that order does not decide whether it is destroyed after the host. The not-installed test should cover both cases: a SoftwareCa over an empty folder, and default options with no authority. In both, creation must throw and leave no HrptFrameHost child on the panel.